When decisions are read back from a hand history for grading, the opponents in the rebuilt hand start with empty statistics. At the real table they had the statistics gathered over the earlier hands, and those statistics shaped their decisions. The advice and grading should see the opponents as they actually were when the hand was played, and a test should confirm this.

Today DecisionsInHand rebuilds each seat of a hand from the history: in-hand flag, start stack, name and persona. It never fills the seat's stat, so every CPokerStat is empty. The opponents' decisions read those statistics, so a replayed hand can play out differently from what the bots really faced. The grade is then measured against the wrong opponents. The statistics depend on the hands that came before, which the single-hand function cannot see. So I'll have the caller pass a per-seat vector of the statistics before the hand, which coach::StatisticsBeforeHands computes for the whole game. I'll default it to empty so existing callers keep compiling and keep their empty stats.

I look a statistic up by hs.seat and only when that seat falls inside the vector, so a short or missing vector leaves the stat empty instead of indexing out of range. The header comment should explain the parameter and where to get it. In the Advise test I'll walk the hands by index, pass stats[h], and for each decision check that every seat's stat.m_N in d.hand matches the precomputed value. That pins down that the statistics actually reach the rebuilt hand.